A multiline label with auto-height sizes itself to exactly its lines of text and ignores its margins. When the label has top or bottom margins, the text is pushed down and the last line gets clipped. The widget below it also sits too high. Auto-height should leave room for the top and bottom margins as well as the wrapped lines.

Today MultilineLabel::wrapText, when autoHeight_ is set and the label has a pane, sets the height to getLineStep() times getLineCount(). After that it caps the value at the maximum height if one is set. The lines are drawn starting below the top margin, so any top or bottom margin eats into that height. I'll add margins.top and margins.bottom from getMargins() to the computed height, and only then apply the existing maximum-height clamp. That way a set maximum still wins over the margins. Left and right margins only affect wrapping width, which MultilineText::wrapText probably already handles, so they need no change here.

The existing AutoHeightInAStackedBar test should give the label uneven top and bottom margins, say 3 and 5, so a doubled margin would fail. It should then check that the height equals top plus lines times step plus bottom, both before and after the pane is resized. It should also check that the label below is placed right at that height.